When a save fails because the database itself is read-only, whether through its files or its mode, the user gets only the raw server error. They should get a clear, translated message. It should say that nothing can be saved and that their edits are kept, so they don't panic or retype work.

Today Dataset::post catches the fb::Error from a failed save. If the session is lost, it rethrows with connectionLostText prefixed. If the error is a conflict while editing, it appends the record label. Any other error, including a read-only database refusal, reaches the user as the bare server text. That text is technical. It also doesn't say that the edit buffer survives, and for a read-only database that is the point worth making.

I'll add a static text next to the others (changedByOtherUserText, connectionLostText), so it is translated under the same "Dataset" context. In post I'll check e.hasCode(fb::ReadOnlyDatabase) after the lost-session check, so a dead connection still reports as lost, and before the conflict branch. I'll rethrow with the same codes and osError so callers can still inspect them. Unlike the connection-lost case, I won't append the server text, because it adds nothing for the user here. fb::ReadOnlyDatabase has to exist as a code constant, which still needs a look. A test should post against a read-only database and check the message text, that the codes are preserved, and that the edit row is still intact afterwards.